In the POSIX form, ValidateFolderPath rejects any path that has a name beginning with ".". The folder a run proposes is the temporary folder inside the user's hidden cache folder, so it is refused, and the report options dialog cannot accept it. Existing hidden folders should be valid whatever their names begin with. New folders should still never be made with a leading dot.

At present ValidateFolderPath walks each name of the path and returns 1 as soon as the name's first or last character fails IsBadNameEdge, that is, a space, a tab or a dot. In the POSIX form a leading dot is the normal mark of a hidden folder, and the cache folder that holds the temporary folder is one. So a real, existing path counts as invalid, in both checking and creating mode. I don't want to drop the dot from IsBadNameEdge, because the trailing-edge test still needs it and new folders must not get a leading dot. Instead I'll check the start of a name separately. A leading dot passes only when the style is not Windows and the folder built up to that name already exists. To do that I have to build the folder string before the check rather than only inside the creation branch.

The edge cases follow from this. "." and ".." under an existing folder resolve to existing folders, but they must stay invalid, so the trailing-edge dot check has to keep catching them. A space or tab at the start stays bad everywhere. The test should run both checking and creating modes over an existing ".cache/tmp", a new plain child, a new dotted child, "..", and ".". It should also confirm that the dotted child is never created while the plain one is. I'll add a dialog-level test so that OK on the proposed temporary folder shows no message, and I'll note the rule in the header.